In the dialog for choosing either a customer or a group, both lists appear to accept clicks no matter which radio button is checked. A user with "Customer" checked can apparently click in the group list and end up with a group highlighted, or with the dialog's choice silently flipped, so it is unclear what OK will return. The list that belongs to the unchecked button should be disabled and ignore clicks. Switching the radio button should swap which list is active. Double-clicking an entry in the active list should accept the dialog with that entry.

The chooser offers two radio buttons, rbCustomer and rbGroup, each paired with a tree list, lvCustomers and lvGroups. SelectedCustomer() and SelectedGroup() report what OK will hand back. I still need to read how the dialog wires these together now. My guess is that both lists stay enabled all the time, and that a click in either list probably checks the matching button or sets a current item. That makes the radio buttons mostly decorative, and a stray click in the wrong list changes what the dialog returns.

The behaviour I want is simple: the enabled state of each list follows its radio button. When the dialog opens with "Customer" checked, lvCustomers is enabled and lvGroups is disabled. When rbGroup is toggled, the two swap. I will drive this from the buttons' toggled signal and call setEnabled on both lists, and also apply it once at construction so the first state is right. A disabled QTreeWidget already drops mouse input. That is better than keeping both lists live and filtering clicks in a handler, which is the route the "click a list to pick its mode" idea points towards. Disabling also shows the user which list counts. If some existing code checks a radio button when its list is clicked, it has to go, because it would fight the new rule.

There are a few edge cases. When the group list becomes disabled, it should not keep a current item that SelectedGroup() could still report. So SelectedGroup() and SelectedCustomer() should probably look only at the list whose button is checked, and return null otherwise. The test expects SelectedCustomer() to be null once "Group" is checked, even though a customer was picked earlier. After a click selects a group, focus should sit in lvGroups, so keyboard navigation carries on there. A double click on an item in the active list should accept the dialog. I need to confirm that itemDoubleClicked is connected to accept(), or add the connection. A double click on the disabled list can't reach that slot, which is the point.

Other code that opens the chooser, probably the page that mails to a customer or a group, should only need the existing accessors. I will check that no caller relies on reading a selection from the list of the unchecked button.

The test should pin down the whole interaction with real mouse events rather than direct calls. It creates a customer so lvCustomers has a row, then opens the dialog and waits for it to be exposed. It then checks that rbCustomer is checked and that only lvCustomers is enabled, and that a click in lvGroups neither checks rbGroup nor leaves a current item or a SelectedGroup(). A click in lvCustomers selects the new customer by ID. Clicking rbGroup swaps the enabled state, and a click in lvCustomers is then ignored. Clicking the last group selects that group, matched against the item's UserRole data, and leaves focus in lvGroups. A double click on that item ends with result() equal to QDialog::Accepted and the dialog hidden.